The diagrams window builds both charts and the history table as soon as it is created, even if it is never opened, and that slows the program's start. Build them only when they are first needed, and keep the timing harness's paint counting working.

In the timing program's main, a ContadorDePinturas filter records which chart viewports get painted once LinhasProntas() is true. Main installs that filter by walking d.findChildren<QChartView*>() right after the window is made. Once JanelaDiagramas builds its charts lazily, in Montar() on the first setVisible(true) or on first access, that loop finds no views at all, and no paint is ever counted. I could call DiagramaDoTipo() first to force the views into being. That would bring back the cost the deferral removes and would skew what the harness measures. So I install the filter on the application instead, which sees events for every object, including views made later.

That filter then sees paint events from every widget, so eventFilter must keep only viewports whose parent casts to QChartView. Otherwise the main window's paints would be counted too. LinhasProntas() now checks for a null ts_, so it is fine to call before the window is built. A check added to an existing test, for states added before the first showing, pins down that history is replayed into the charts.